When a player tries to found their own label without enough money, the refusal message shows the cash they have rounded. A balance just under the cost, such as 24,999.99, can appear as the full amount needed, which makes the refusal look wrong. The shown amount should be cut down to whole units, never rounded up.

In can_found_label, when player.money is below FOUND_COST, the "have" value is built by passing player.money straight to group_thousands with zero decimals. That formatting probably rounds to the nearest whole unit, so a fractional balance just short of the cost can print as the cost itself, next to a "need" figure that is the same number. The check is right; only the display is off. I want to truncate toward zero before formatting, with trunc_toward_zero on the money value cast back to double. I am not switching to floor, because negative balances should move toward zero and not further away. I'm also not changing group_thousands itself, since other callers probably rely on its rounding.

The "need" value stays as it is, because FOUND_COST is a whole amount. I should confirm that trunc_toward_zero exists and takes this money type, and add it if it doesn't. A test should pin a balance of 24,999.99 against a 25,000 cost, expecting "24,999" to be shown. It should also cover an exact integer and a negative balance, which should not be rounded away from zero.